Today the backup treats every unsuccessful copy the same way: it pauses and retries. A full backup drive gets reported as an unreachable folder. A single file that can never be copied stalls the whole queue. Both cases should be told apart. A full drive should pause with a clear reason. An unrecoverable file should be set aside with its reason so the rest of the queue keeps going.

Right now CopyOutcome has three values: Copied, Failed and SourceMissing. Failed covers both "the folder is away" and any other error, and errorText is meant only for Failed. In finishJob, Failed sets offline_, asks for recovery, and leaves the entry at the head. So a file that can never be copied is retried forever and blocks everything behind it. A full drive gets the same paused alert as a missing folder.

I'm adding DestinationFull, for ENOSPC or EDQUOT. It pauses like Failed but lets the coordinator record full_. I'm also adding FileRefused, which carries a reason so finishJob can set that one file aside and record it through the failed-backups list. Failed keeps meaning "away or unusable, retry later". errorText is no longer limited to Failed. I'm adding copiedTo so Copied reports where the exact bytes landed. The copier probably needs to map errno to these outcomes and fill in copiedTo. Tests should pin down that the full case pauses without dropping the entry, and that a refused file is recorded with its reason and does not block the queue.